Host-side setup reports failure through a string passed in by reference next to a bare pointer or status field, and each caller has to keep the two in step. Creating the host side, creating pipes and sending should return one value that carries both the outcome and an error code with its message. Callers, the script-runner test among them, should then read failures from that value.

Right now HostSide::Create takes a trailing std::string& error and returns a std::unique_ptr that is null on failure. This test builds an error string and hands it to Create. It asserts on the pointer and streams the string, then builds Session from *host. The pointer and the message live apart, so nothing stops them from disagreeing. Elsewhere, sends return a struct with a PipeStatus field, and Session helpers return empty-or-message strings. I am moving all of these to a Result type that holds a value or an ErrorCode with a message. That way the message always comes from the same object that failed, and one ErrorCode enum replaces PipeStatus. A std::optional or a pair would still split the code from the text, so I am not using either.

For this test, Create loses its error argument. The assertion streams host.Message(), and Session takes **host, because the Result wraps the unique_ptr. Program::Fork still takes an error string, so the local error stays in use for it. The test's claim itself is unchanged: RunScript's exit code and message are still checked per case. Other call sites need the same treatment, including pipe creation through (*host)->CreatePipe, Write(...).Ok(), and WithSession returning Result<void>. After the switch a failed Create should still fail the assertion with a readable message.